The captured-run path that spawns a child with piped stdin, stdout and stderr tracks its file descriptors by hand. Raw integers and -1 sentinels are passed around. The pump closes descriptors that the caller also holds, and the caller must blank its own copies afterwards so nothing gets closed twice. This works today, but it is fragile: one missed reset or new early return means a double close or a leak. I want each pipe end to have exactly one owner and be closed exactly once, and any error path must clean up on its own. What callers observe must not change: captured output, stdin feeding and exit status.

Right now `runCaptured` keeps three `Pipe` objects, each holding `int fd[2]`. The destructor closes whatever is not -1, and `closeEnd` closes one side after the spawn. The parent's ends then go to `pump` as plain ints. `pump` closes each one when its stream finishes, and closes any leftovers after the loop. The caller can't know which ones were closed, so once `pump` returns it writes -1 into `in.fd[1]`, `out.fd[0]` and `err.fd[0]` to keep the destructors off them. That handoff is only a convention. It holds because every line agrees with every other line, and the type does nothing to enforce it.

I'd rather the ownership live in the type. `util/fs.h` gives me `UniqueFd`. From how I plan to use it, it is a move-only owner with `get`, `reset` and a truth test. I'll give `Pipe` two members, `read` and `write`, and a small factory that calls `pipe2` with `O_CLOEXEC` and returns a `Result`. Then creating the three pipes is three checked calls, and a failure on the second or third closes the earlier ones automatically. Closing the child's ends after the spawn becomes `in->read.reset()` and friends. I could have kept the int array and just tidied the sentinel code, but that keeps the real weakness: `pump` would still close descriptors it doesn't own.

So `pump` will take its three `UniqueFd` by value, and the caller moves them in. Inside, `reset()` closes a stream when it ends: right away for `in` if the input is empty, after the last byte is written, or on a write error other than EINTR/EAGAIN (meaning the reader has gone). For `out` and `err`, it closes on EOF or a hard read error. The loop condition becomes the truth tests. Because the parameters own what's left, the poll-failure path can simply return, and the destructors close whatever is still open. That matches what the old `break` plus the trailing close loop did. The explicit -1 assignment after the call goes away.

There are a few edge cases. When I map a polled descriptor back to its stream, I compare against `out.get()`; anything that doesn't match is `err`. This stays correct after a reset, because a reset stream drops out of the next poll set, and within one iteration each entry is handled once and the live descriptors are distinct. The `in` branch always `continue`s, so it never falls into the read code. With `combineOutput`, the child's fd 2 is dup'd from `out`'s write end, and the err pipe is still created. The parent's unused err read end then hits EOF as soon as the parent closes its own write end, since the child holds no copy, just as it does now. The fcntl non-blocking setup, together with the comment about EPIPE rather than SIGPIPE, stays as it is, but reads through `get()`.

Nothing else in this file should need changes beyond the include. Whether other callers could use the same owner type still needs a look.

A test should pin down the behaviour that can be observed. Stdout and stderr are captured separately, or together when combined. Stdin data reaches the child, and empty stdin gives the child EOF immediately. A child that exits without reading a large stdin doesn't hang or kill the process. The exit status comes through. It is also worth checking for leaks by counting the process's open descriptors before and after several runs, including one where the spawn itself fails, because exactly-once closing is the main point of this work.